Token keys created or generated with CKA_PRIVATE set to false are currently written to the token's object files in the clear, so their key values sit on disk unsealed. Every private and secret key should reach disk only sealed, whatever its CKA_PRIVATE says, and still report CKA_PRIVATE false.

Today each place that decides whether a token object is sealed checks only CKA_PRIVATE. That covers stWriteTokenObject, stSealPlainObjects, and the wiping in dropTokenObjects. stSaveObject also has its own isPrivate test and seals only when it gets a key and the object is private. So a CKO_SECRET_KEY or CKO_PRIVATE_KEY marked public is stored plain. I could force CKA_PRIVATE to true on keys, but that overrides what the caller asked for. Instead I'll declare one predicate, stMustSeal, beside stAttrSensitive: CKA_PRIVATE true, or a class of private or secret key. Every caller will use it. stSaveObject will seal whenever it is handed a key, so the rule lives in one place.

One consequence: writing such a key now needs the seal key present and current, or it fails with ST_ERR_IO. Whether creating one without a login behaves acceptably still needs a look. After a restart, these keys stay hidden until login. The test should create AES, generic, EC and RSA keys plus a generated EC pair, all with CKA_PRIVATE false. It should check that no file holds their values, that only the public half is listed before login and all six objects after, and that CKA_PRIVATE still reads false.